A store file stays open for the whole run, and today it keeps the entire file mapped into the program's memory the whole time, even though the mapping only helps while the rows are being read. On large files this leaves memory tied up for no benefit. Separately, when the store file is reached through a symbolic link, the read-only check looks at the link's folder, not at the folder of the real file where SQLite puts its journal. The file can then be wrongly reported as read-only, or as writable when it is not. Both should be fixed.

Right now the StoreFile constructor runs "PRAGMA mmap_size=2147418112" once, after the read-only checks, so SQLite may map the file for as long as it stays open. The folder check, both in the constructor and in reason(), takes QFileInfo(path).absolutePath() and asks whether that folder is writable. For a path that is a symlink, that is the link's folder. SQLite writes its journal beside the file it actually opened, so the answer can be wrong in either direction.

For the mapping, I'll tie it to the lifetime of Rows. The Rows constructor turns mmap on through m_file.exec, and a new destructor turns it off with "PRAGMA mmap_size=0". In the destructor I reset m_statement first, so that no statement still holds mapped pages when the size drops. I call sqlite3_exec directly there and ignore its result, because exec throws AppError and a destructor must not throw. Since the destructor now has this side effect, I delete the move constructor so that no moved-from object ever runs it a second time. rows() returns Rows by value, which probably relies on guaranteed copy elision; that needs a check when it compiles. The header comment should say the file is mapped while rows are read.

For the folder, I'll add a small folderWritable(path) helper and use it in both places. It resolves the path with canonicalFilePath and checks the folder of the result. canonicalFilePath is empty when the file does not exist; reason() could run after the file has vanished, so in that case I fall back to absoluteFilePath, which gives the old behaviour. A chain of links resolves fully, which is what SQLite sees.

Tests should cover both directions. A link in a writable folder pointing to a file in a read-only folder must report "The folder is read-only". A link in a read-only folder pointing to a file in a writable folder must be writable. After a Rows object is destroyed, querying mmap_size should return 0. Reading every row should still work the same, including when the file is opened again after a first pass.